A system reset from a finished configuration should give a copy of that configuration instead of the built-in defaults. Today, attaching an SMPTE interface immediately binds it to the owner's document, which forces the lazily laid-out configuration to be built at attach time. Attaching should leave the layout until the interface is first used. That first use may come from the window or from a download thread at the same moment, and the configuration must then be laid out and bound exactly once.

Today `Reelvox_c::AttachSMPTEInterface` calls `BindDocument(Document())` directly. `Document()` is where a pending reset copies in the configuration, so attaching lays it out at once. The owner side is gaining a prototype document to copy from. I want attaching to stay cheap and leave the layout to first use, the way `Document()` already defers it. The interface therefore needs a "bind later" mode. It clears `m_document` and `m_element` and sets a pending flag. Every entry point that reads the document then binds first: `Element()`, `TriggerTable()` (which can no longer be an inline getter) and the re-read of `m_document` in `SendSetting` after `WaitResponse`.

A download thread may make the first call while the UI reads a setting. So the fast path checks an atomic with acquire ordering and falls back to a mutex. Binding calls back into the interface: `SettingsTimecode`, `SetUnitType` and `GetUnitType` probably reach `Element()`. A plain mutex would deadlock on that re-entry, so I use a recursive mutex plus an `m_binding` guard that makes nested calls skip the bind. `BindDocument` clears the flag only at its very end, so a thread that sees it clear finds the binding complete. Tests should check two things. First, after a reset from a prototype, the first use through `TriggerTable()` yields the prototype's unit type and its trigger maximum, and edits stay in the copy. Second, racing a worker's `TriggerTable()` against `GetUnitType()` binds once, and the worker sees the prototype unit type's trigger maximum while the main thread sees the prototype's unit type.